Each time the program measures a file it has open, it asks the system for the file's status again. The only exception is the first measure right after opening. This happens even when the file is under a lease that keeps every other program from changing it. Now that a set's load can keep its file open and leased for the save that follows, that repeated asking is wasted work. Under a lease, a status already known should serve until this program itself writes. After a history append, the check of whether the history has outgrown its limit should not need a fresh question either.

Today `PlatformFile` keeps a `status` and a `statusFresh` flag, and the flag means only that the open's own answer has not been used yet. `statusNow` uses that answer once, clears the flag, and calls `fstat` every time after that. `positionFromEndPosix` already trusts the stored status when the file is leased and skips `fstat` there, but then it clears `statusFresh`. The next measure therefore asks again, even though nothing could have changed the file. `appendPosix` stats the path on every attempt to check that it is still the open file, writes the line, and then leaves the status stale. The limit check that follows has to ask again.

The root of it is that "fresh" currently means "just opened", when it should mean "still holds". Under a lease nobody else can open the file for writing, truncate it or change its length. So any status this program asked for stays true until this program writes. I am making `statusNow` call `fstat` only when the status does not hold, and then set `statusFresh` to `file->leased`. A leased file keeps its answer and an unleased one asks again next time. `positionFromEndPosix` gets the same rule, so it no longer throws away a status it relied on. I am not keeping a status for unleased files beyond a single measure, because there a length on the move has to show up.

For appends, the path's `stat` is already taken just before the write, so I am hoisting `atPath` out of the retry loop and reusing it. After a successful write, the status becomes `atPath` with `count` added to `st_size`, and it is marked fresh. This works for a short write too, because `count` is what actually went out. The loop breaks only when `sameFile(file->status, atPath)`, so the device and inode still belong to the descriptor's file. If another program appended in between, the real file is longer than the stored size. The limit check then underestimates, which at worst puts the trim off to a later append; it never trims early. This status is set even when the history is not leased. It serves one measure, and `statusNow` then drops back to asking afresh because `leased` is false.

The new rule only holds if every write path this program makes to a leased file clears `statusFresh`. The saving code that writes, truncates or renames still needs a look to confirm that it does. Otherwise a measure taken after our own write would report the old length and stamp. The comment on the struct also has to say what the flag means now.

Tests should pin down a few things. On a leased file, two measures in a row give the same stamp with only one status query. A measure after this program writes asks afresh. Without a lease, every measure after the first asks afresh. After an append, the next measure reports the size seen before the write plus the bytes written. A case where another writer appended meanwhile should show the trim being deferred rather than misapplied.